Tests that measure heap use or steps silently skip whenever counting is off. In a build that is meant to count, a skip hides checks that never ran. Such builds should fail loudly, and the many tests that skip for this reason should share one consistent way of deciding it.

Today the test that lists terms in a query and holds them to a few tens of bytes a term opens with its own check: if step_count::kEnabled is false it calls GTEST_SKIP with "the heap is counted only in the test build". The token-set walk test repeats the same line. The binding step test goes further. When no Python development files are found it always skips, so a build that is supposed to count steps passes with the binding never checked. Each copy of this check decides on its own whether to skip, and none can tell "counting is off here by design" apart from "counting was expected but is missing".

I want one shared header, step_counting.h, that each such test includes. It would provide a macro, SKIP_WHERE_STEPS_ARE_NOT_COUNTED, and a flag, kStepCountingExpected. That way the skip-or-fail rule lives in one place. In the binding test the flag turns the missing-Python skip into a FAIL. I should check that the macro, like the checks it replaces, still only skips where counting is not expected, and that it fails where counting was expected but is absent. A test should pin down both outcomes.